The screenshot tour's long-language walk captures the result page for an arbitrary mailbox e-mail. By that point the player is at a later level, and the result page shows answers for the player's current level. The captured page can therefore be incomplete or not match the player's state. The long-language "result" screenshots should show a full result page, with every section present, for an answer at the player's current level.

Right now the "result" step of addLongLanguageSteps pushes "/results/" for an e-mail chosen by pushEmail with index 1, the same way the email and answer steps pick theirs. That ignores the player's level. By the long-language part of the walk the player is probably at level 3, so the chosen e-mail probably has no answer at that level, and the page renders partly empty. I want a dedicated answer to exist before these pages are captured. It should be submitted at the current user's level with the questions left blank, so every section of the result page appears.

I will create the answer once, inside the existing first-time branch where languageBefore_ is recorded. That keeps it from being resubmitted for each long language. I store its id in a new member, longResultId_, declared next to languageBefore_, and the result step pushes "/results/" plus that id instead of using pushEmail. A small helper takes the current user and the mailbox ids, marks the answer as phishing through AnswersController, submits it for the last id, and returns that id. If there is no user or the mailbox is empty, it returns an empty id, so the push goes to a bare "/results/" rather than crashing; that is worth a look. A run of the tour should confirm that the long-language result screenshots show every section, and that only one extra answer is recorded however many long languages are walked.